The record validator in the CLI checks each record against the schema but ignores the order of its fields. A record that lists `declset` before `declhash`, or `pe_imports` after `declset`, passes as long as every field is present and well formed. Our writers always emit fields in the schema's order, and consumers and diffs depend on that stable layout. The validator should also refuse a record whose fields are out of schema order. Its message should name the misplaced field and the field it wrongly follows, so that a writer that drifts is caught at once.

Today the validator reports only schema failures: a missing required property, an unexpected property, a false schema, a broken dependency such as `'sha1' is a dependency of 'md5'`, or a bad pattern on `declhash` or `declset`. A JSON object's key order carries no meaning in the schema itself, so a record built in any order validates. Many cases in `TheValidatorNamesEachRecordTheSchemaRefuses` rely on this. They take the `ok` prefix and tack on whatever fields they need at the end, even fields like `archive` and `member` that belong near the front, next to `path`.

The writers do follow a fixed order. The format tests expect `path`, `status`, `declares`, `pe_imports`, `declhash`, `declset` and then `capabilities`. The new capabilities-without-a-declare JSON case keeps that layout too, with `pe_imports` ahead of `declhash`. Since that order is the real contract, the schema's own property order is the natural reference. I don't want to keep a second hand-written list of field names that could drift from the schema. So the check walks a record's keys and compares each one's position in the schema's properties against the key before it. It reports the first one that goes backwards, in the form "the record: 'X' comes after 'Y'", where X is the misplaced key and Y is the earlier key it follows. The "the record:" prefix matches how the other messages carry a location such as `pe_imports/0:` or `capabilities/0:`.

The awkward part is the existing cases. Once order counts, several of them would fail for the wrong reason or no longer pass. The valid case carrying `md5`, `sha1`, `sha256`, `archive` and `member` has to be written out in full, with `archive` and `member` right after `path` and the hashes after `declset`. The `'member' is a dependency of 'archive'` case needs its own record with `archive` second. The missing-`library` case for `pe_imports` should put `pe_imports` before `declhash`, so it tests only the missing property. Whether an order complaint is raised alongside other schema errors or only on an otherwise valid record still needs a look. Keeping each case clean of order trouble avoids relying on either answer. I also plan to regroup the `declhash` and `declset` cases so the two `declset` ones sit together.

Nested objects are a question too. `capabilities` entries have their own layout (`rule`, `namespace`, `attack`, `mbc`, `declares`, `pe_imports`, `components`). Whether the same check should reach into them probably deserves a look, but the top-level record is what this case pins.

The test should hold two records that are valid except for their order. One puts `pe_imports` after `declset`, and the other swaps `declset` and `declhash`. Each should expect its exact message, with a short comment noting that the writers follow the schema's order. Every earlier expectation should still hold, and the valid full record should still come back clean.